When a tutorial lesson is about a dialog whose surrounding screen leaves it no place of its own, the lesson has to sit at the foot of the dialog's list. Today only the module comparison reserves that room, and always at a fixed least height. The repairs dialog reserves nothing at the smaller screens. The room should fit the lesson's actual shape, and the clicked row should stay visible.

Today GUI_ModuleStatComparison checks whether the first open lesson has it as subject. If so it lays out its rows a fixed GUI_TutorialWindow::kLeastHeight plus 8 short, with m_lessonRoom kept as a bool. That ignores which shapes the lesson can take and how wide the list is. It also only looks at the first lesson. The repairs list has no such room at all, so at small screens the lesson there collides with the blueprint's figures or the rows. I want the tutorial window to answer for any dialog: it finds the open lesson whose subject is that dialog, takes the least height among its shapes no wider than the list, and adds a margin. It returns 0 when there is no such lesson or no shape fits.

Keeping the rule in one place beats copying it into each dialog. The comparison then stores an int and re-lays out only when the value changes. When rows shrink, it scrolls back to the current row. The repairs list gets a setter for the room below its rows. It is called each draw with its list width less 20. A test should pin the returned height against the shapes' widths, the 0 cases, and a null dialog.